The content generator still carries dead code and includes: an unused const accessor on Field, an overlayText function nobody calls, a section-start table that is not referenced, and includes that are no longer needed. Remove this leftover clutter so the code is easier to read, without changing any generated output.

In this file, Field has two at() accessors: a mutable at() and a const at() that probably nothing calls. overlayText returns kOverlays[index - 1].text and is declared in the header as public API, but callers probably all use overlayImage only. The file also includes <cstring> and does not appear to use it. Across the project, some other files include headers that have gone stale in the same way, and a kSectionStarts table sits in a header with its comment, unused. I want to delete all of this outright rather than mark it deprecated. It is internal generator code, so keeping it around gives nothing.

To be safe, I'll grep for overlayText, the const at() and kSectionStarts before removing them. When I drop <string> from the header, I'll add <cstddef> for any size_t use there. kOverlays itself stays, because overlayImage still reads it. No new test is needed. The build must still compile, and the generated files should stay byte-identical to before.